While Commit waits for another writer of a drawing, the stop-request check runs every 50 ms on POSIX but every 100 ms on Windows, and the header can only say "50 to 100 ms". Stop requests should be checked at one documented interval on every platform. The ten-minute cap on Windows waits must stay.

Today each platform file defines its own `OutputFile::WaitAWhile`. The two copies share the same body: call `waitCheck_`, and if it raises, `Discard()` and rethrow. Only the sleep differs. POSIX uses `::nanosleep` with a `kWaitStep` of 50 ms, which needs `<ctime>`. Windows uses `Sleep(100)`. That split is why the doc comment has to hedge. I'll define `WaitAWhile` once, inline in the header, and sleep with `std::this_thread::sleep_for(std::chrono::milliseconds(50))`. That adds `<chrono>` and `<thread>` and drops the POSIX `kWaitStep` and `<ctime>`. I prefer this to a shared helper in a source file: both platform builds compile the same class, and the body is tiny and portable.

The Windows `CopyOver` loop assumes the old step. Its 6000 attempts at 100 ms give its commented ten minutes. At 50 ms it needs 12000 attempts to keep that cap, so I'll change that count too. The POSIX lock wait probably calls `WaitAWhile` too and should be checked for any bound tied to the step. A test should pin the behaviour rather than the timing. While another writer holds the drawing, the wait check is called repeatedly. A check that raises ends the wait, discards the output, and leaves the earlier drawing unchanged.